The dialog test sources each keep their helpers (the `D`/`Dlg` aliases, `kExisting`, `kSTRW`, `kMeasure`, `fill`, `runSecondSet` and others) in an unnamed namespace, and several files reuse the same short names. When these tests are compiled together in one translation unit, for example in a unity build, those helpers clash and the build fails. The tests should build cleanly whether each file is compiled alone or combined with the others. What each test checks must stay exactly the same.

Today every dialog test file opens an unnamed namespace for its local helpers. In the stress dialog test that namespace holds the alias `D = CStressDialog`, the reference line `kSTRW` and the `fill` helper. The ILK test also defines `D`, this time as `CILKDialog`. The L2 and C2 tests both define `Dlg`, `kMeasure` and, judging by their slots, `kExisting`. Compiled one file at a time this is fine, because each unnamed namespace belongs to its own translation unit.

The trouble starts when several of these files end up in a single translation unit. All unnamed namespaces in one translation unit are the same namespace, so `D` is aliased to two different classes, `kExisting` is defined more than once, and free functions such as `fill` may collide. My fix is to give each file's helpers a namespace named after the file: `stressdialogtest`, `ilkdialogtest`, `l2dialogtest` and `c2dialogtest`. Each file's names then stay distinct however the sources are grouped.

With the helpers now in a named namespace, the test slots can no longer reach them unqualified. The tempting answer is a file-scope `using namespace stressdialogtest;` right after the namespace closes, but that brings back the same collision in a combined unit. A using-directive is not allowed at class scope either, so I cannot put one on `StressDialogTest`. That leaves two local options. Where a slot uses the helpers heavily, I add `using namespace stressdialogtest;` at the top of the function body. Where a slot touches only one to three names, as with `offsetWithinRangeIsStoredInWatts` using `kSTRW` or the new-step test using `fill`, `D::kLowCombo` and `kSTRW`, I write the qualified name. Both keep each lookup inside the function.

The `_data` functions need the same care. `eachCheckInItsOrder_data` and the `refusedChecksLeaveTheStep_data` functions build their rows from the file's constants, so they get their own directive. So does `eachCheckInItsOrder`, the paired test function in the stress file, while the paired `refusedChecksLeaveTheStep` functions write the qualified names instead. Names that are already qualified, like `CTesselCommonDialog::kOffsetCheck`, `sourcefixture::Select` and `dialogchecks::expectRefused`, are unaffected. A function-local directive could in principle make a name ambiguous with one declared at global scope. The short helper names probably do not exist globally, so I expect none, but the compiler will flag it if they do.

The same conversion applies to the ILK, L2 and C2 dialog tests, and probably to any other dialog test file that follows this pattern, which still needs a look. There is no new behaviour to test. The check is that the test target builds both file by file and with the dialog tests combined into one translation unit. Every existing slot should then pass unchanged, with the same keyword, step lines, message ids and enabled states as before.